The label checks keep their own copies of logic that already lives elsewhere. The duplicate-label check builds a private open-addressed hash table that is nearly the same as the one behind the per-program label index. The "label with no instruction" check scans for blanks by hand, although the same scanning helpers already exist in the store code. The copies can drift apart, and a fix in one will not reach the others. I want one shared label table and one shared pair of blank-scanning helpers used in all these places. Every reported message, line and return value must stay exactly as it is today.

CkLabelDoubleNW builds its own table today. It hashes each non-empty label with an inline FNV-style loop and probes linearly over a power-of-two table that starts at 16 slots and doubles until it is at least twice the line count. Each slot holds the hash, the first line and the second line, with -1 meaning "none yet". The first time a label comes again, it records that pair if its first line is lower than the best found so far. LabelIndexScope has almost the same table: a hash and a first line per slot, the same sizing rule, the same probing, and "the first line keeps the label". Only the extra second-line field sets the two apart, so sharing one table is the obvious step. I will add a small LabelTable in the label-index header with Add, which returns the first line holding that text, and Find. I will also move LabelIndexScope onto it.

The duplicate check does not need the second line itself. It only needs to know whether a label's first line has already been paired. So I keep a vector of bools indexed by f - first, of size n = last - first + 1, or 0 when the range is empty. When Add returns i, the label is new. When it returns an earlier line whose flag is still false, this is the first repeat: I set the flag and compare f against bestI as before. Later repeats change nothing, just as the old check on second < 0 did. The index is in range because f is at least first and at most i, and i is at most last. With n at 0 the table still gets 16 slots and the loop never runs, so the function returns 0 as it does now. The table depends on the records' Label texts staying unchanged while it is in use, and nothing in this loop writes them.

In Label30GNW the hand-written scans become FindBlank and SkipBlanks. Those helpers currently sit in an anonymous namespace in the store code, so they have to move into a shared character-class header. FindBlank returns npos rather than w.size() when there is no blank. Assigning with npos still copies the whole string. The "has an instruction" test then checks for npos before calling SkipBlanks; a label with nothing after it falls through to the error, as it does now. The cstdint include is no longer needed here, and the label-index header has to be included instead.

I need to check that the shared HashOf gives the same distribution as the inline loop. It probably matches, but this only affects probing, not the results.

Tests should cover these cases. Several duplicated labels should report the pair with the lowest first line, together with that label's second occurrence. A label seen three times should not move bestJ. A range with no labels, or with first greater than last, should return 0. A line holding only a label, with or without trailing blanks or TABs, should still get the "no instruction" message. A label followed by an instruction should not get it.